The simulator's link server queues every reply it owes, however fast requests arrive. When replies are held back by the configured delay or by pacing, a flood of requests makes that queue grow without limit. A real controller answers one request at a time and loses what overruns its receive buffer. The simulator should bound how many replies can wait. A request that arrives while the queue is full should be dropped and noted in the log, not carried out. Once the queue drains, service should resume normally.

Today LinkServer::Receive feeds bytes to the scanner and handles every frame it finds. The dropFraction chance can discard a request, but otherwise each request is carried out on the Device and its reply goes into queue_, to leave later through TakeDue. Nothing caps queue_. With a long delayMs, a client that keeps writing fills it without bound and sees every write applied, which no real controller would do.

I'll add a public constant of 32 to the class, kMaxQueuedReplies, with a comment on its meaning. The test needs the name, and later readers need to know why the limit exists. In Receive, the check goes first, before the fault-injection chance and before the request touches the device. A dropped request must leave device state untouched, because the studio retries anything that gets no answer, and applying it anyway would diverge from the real hardware. The check uses >=, so exactly 32 replies may wait. I'll log it through Note with the text "dropped: the reply queue is full" so the log tells it apart from injected loss.

The test sets a 1000 ms delay and sends three times the limit in writes, each to its own word with value i+1, 10 µs apart. It expects exactly flood minus 32 drop lines in the log. It expects only the first 32 words written and the rest still zero, and the drained output to be 32 byte-replies plus framing. After draining, an Identify request must be answered again, showing the bound is not sticky.